The tool configured in cnc.ini can be given a shape, a diameter and, for v-bits, an angle, but it has no way to record how long the cutting edge is. Nothing stops a job from plunging deeper than the cutter can actually cut. The operator should be able to set the cutter's length in cnc.ini, as ToolLength, just as on the command line. When the tool cannot be understood, the warning should name that value as well.

Today startupConfigFromText reads ToolShape, ToolDiameter and ToolAngle from the config section. It glues them into a "shape:diameter[:angle]" string and hands that to toolShapeOf. If toolShapeOf fails, it leaves a note saying the depths are computed for a one-pixel tool. The command line is gaining a length suffix in that same string form, "SHAPE:D:LL" as in ball:6:L20. So the simplest thing is to read ToolLength trimmed, with an empty default, and append ":L" plus the value only when it is non-empty. An ini without ToolLength then yields exactly the string it yields now. Parsing and validation, such as rejecting a length of zero, stay in one place, toolShapeOf, and are not repeated here. I still need to check that toolShapeOf really accepts the L suffix after both the two-part and the three-part v form.

The failure note should show ToolLength when it was given, and the list of allowed values should say it must be greater than 0 mm. A bad length then reads as a config mistake rather than silently dropping to the one-pixel tool. Tests should cover four cases. A flat or ball tool with ToolLength should carry lengthMm. A v tool should take angle plus length. An empty ToolLength should leave the tool as before. A zero or garbage length should produce the note that mentions it.